Writing values to the INI file can produce a file that reads back differently. Only the text overload of Write turns away a line break, and only in the value. A section or key holding CR or LF, from any overload, can split a line into extra entries. A NUL cuts the text short when it is read back as UTF-16.

Saving has gaps too. It can write a file larger than the loader will accept. It turns a symbolic link into a plain file. A save killed half-way can leave temporary files behind. Settings must always load back exactly as they were saved.

Today only `Write(section, key, const QString&)` checks its input, and only the value, through `HasLineBreak`. The int, unsigned, double, `const char*` and `QByteArray` overloads pass section and key straight through. `store` returns void, so it cannot report a refusal even when it sees a bad name. NUL is not checked anywhere, and when the file is read back as UTF-16 the text ends at it. I want one rule covering every overload: no CR, LF or NUL in section, key or value. The natural place is `store`, since every Write funnels into it. It should return bool, and each overload should pass that result on. I'll replace `HasLineBreak` with `IsStorable`, whose sense is inverted and which also rejects NUL. Every caller of the old helper has to be updated, and that still needs a look across the project.

`SaveFile` is atomic today, probably through `QSaveFile`. That renames a fresh file over the path, so a symlink becomes a regular file. It also never compares the output against `kMaxFileSize`, so a save can succeed and then fail the next `LoadFileToBuffer`. I'll write my own temporary sibling and rename it. Before that I follow symlinks to find the real target, and I refuse to save when that target is not a regular file or is not writable. I also refuse when the encoded text, byte-order mark included, exceeds the limit. A cycle of links should resolve to empty and be refused. Because a killed save leaves a temporary sibling, a static cleanup that deletes those and returns the count belongs beside it.

Tests should cover each overload with CR, LF or NUL in section and in key. Each must be refused with nothing stored, and the file must still round-trip in encodings 1, 2 and 3. They should also cover NUL in values, and the size boundary per encoding, since the UTF-8 and UTF-16 marks differ in length.